Checking whether a COM port is present works by fully opening the device through the dispatcher. That can disturb the line, for example its settings or modem signals, on a terminal another program holds. Presence should be decided without changing anything on the line. It should still treat empty serial-core slots as absent and held or forbidden nodes as present, and it must be testable without real hardware.

Right now SerPortPresent builds a TSerWin32Dispatcher and calls OpenDevice with 64-byte buffers. It treats success, AccessDenied or PermissionDenied as present, then closes the device again. Going through the dispatcher's full open probably applies settings or touches modem lines, so a probe can upset a port someone else is using. I want the driver layer to answer presence from sysfs where the node has a device there. A serial-core slot whose UART type is 0 counts as empty. Where sysfs says nothing, the driver should fall back to an open that changes nothing. The tests can't use the kernel's sysfs, so the driver needs an overridable SysfsRoot, and the fake driver needs a setSysfsRoot. When no root is set, the fake defers to the base.

The test should build a temporary sysfs with dev/char/major:minor entries, a device/driver symlink and an optional type file. It covers two USB adapters, a port with UART type 4, serial8250 with type 0 (absent even though the node opens), serial8250 without a type (the open decides), and no sysfs entry at all. Each case needs a foreign terminal holding the pty, and the test checks that the line state is unchanged afterwards. The empty path, a missing path and /dev/null must all report absent.